The calculation windows and their tests are laid out in an older C++ style that no longer matches the project's formatting rules. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. Reformat the code to the current style so that it passes the formatting check and diffs stay small, with no change in behaviour.

In yccir::Calcular the completeness check passes its values as a braced list written without inner spaces, {Q, d}. The AvisoSimple call for the diameter warning concatenates two QStringLiterals, and its continuation lines are aligned deep under the opening parenthesis. The current style wants spaces inside braces, a continued operator line indented by one fixed step, and the trailing argument set back to the ordinary continuation indent. Nothing in the logic needs touching: the FalloCalculo::TiranteMayorDiametro branch, the message text, DarFoco on "d" and the early return all stay exactly as they are.

I am reflowing the code to the formatter's output rather than tidying by hand, so every window (rhtrape, ycpara, rhcir and the rest), the shared InformarFallo helper and the tests end up consistent. The two string halves have to stay byte-identical, including the trailing blank after "diámetro." so the joined message does not change. The existing window tests that compare message and field text should keep passing unchanged. That is the check that only whitespace moved.